Cutting a selection from the ASCII pane can lose data. The clipboard text stops at the first zero byte, yet the cut still removes every selected byte, so the bytes after that zero vanish from the document without ever reaching the clipboard. A cut should remove bytes only when all of them made it to the clipboard. Otherwise it should act as a copy and leave the document unchanged.

Right now cutSelection returns early when nothing is selected. It calls copySelectedText and returns if that fails. Otherwise it calls editor.deleteSelection and clears the selection. The existing rule is "bytes go only when their text really reached the clipboard", but success only means some text was placed. From the ASCII pane the text ends at the first zero byte, so a selection holding a zero is cut short, and the whole range is still deleted. The hex pane is fine because it writes every byte as digits. So before copying, I check whether the text can carry the whole selection. That holds when the active pane is 0, or when memchr finds no zero in the selected range of editor.document.data. If it cannot, the cut still copies and clears the selection but skips the delete. I considered trimming the deletion to the bytes before the zero, but a cut that removes only part of what the user selected is more surprising than behaving as a copy.

The test extends CutRemovesTheBytesWhoseTextReachedTheClipboard. Selecting from offset 0 in the ASCII pane, where the first byte is zero, should leave the clipboard empty, keep the size at 38, and clear the selection. Selecting 1–3, a range with no zero, should put "\1\2\3" on the clipboard and shrink the document to 35. Separately, I'll brace the single-statement if in the PasteBelowTheView test so its trailing comment sits cleanly.